TailControls::Apply has grown into one long function. In a single chain of branches it works out the box texts, tooltips, summary and second-marker position for the upper-p-value, two-sided and between views. That makes each view hard to read, change or test on its own. Split it up per view without changing what any view shows.

Right now Apply declares a handful of locals: leftText, centralText, rightText, summary, second (starting at SecondX), and the showSecond, showCentral and showRight flags. It then fills them in nested if/else branches for TwoSided with upperOnly, plain TwoSided, and Between. A lambda captures ProbabilityDecimals to format probabilities. Every branch also sets tooltips and the lo_/hi_/haveLo_/haveHi_ members along the way. I want each view to produce a small value, ViewTexts, holding the four strings, the second marker and the two show flags. Three member functions will build one each. PlaceBoxes and PlaceSecond will apply it, and the lambda becomes a const Prob member. Apply then only picks the builder, applies the result and updates Summary when the text differs.

This refactor has a few risks. The builders still mutate lo_/hi_ and the have flags, and they set tooltips directly, so they are not pure. Alpha mode's fallback for the second marker, d.Range().Right when the upper critical value is missing, has to survive the move. ViewTexts carries no showRight, so I need to check that PlaceBoxes still handles the right box correctly. Only the Between view is editable for PlaceSecond. Tests should pin down the box texts, summaries and marker positions for each view, both with alpha mode on and off, and with and without critical values.